On Qt, push buttons already keep a drawing of each look of their face and copy it on later paints. Group boxes get no such treatment: every paint draws the title again. Dialogs with several group boxes therefore pay for text layout and drawing on every repaint, even when nothing has changed. Group box titles should be kept and copied in the same way as push button faces. The copied title must match a fresh drawing for plain, CJK, centred, right-aligned and disabled titles. A title should be drawn again only when its look changes, for example when its text is set.

The push button code decides in `kept_face` whether a kept face may be copied into the painter's target. The target must be the backing-store image reached through the paint engine. The device transform must be at most a translation by whole pixels. Opacity must be 1, the composition mode must be SourceOver, and the image must have pixel ratio 1 and depth of at least 16. Group boxes need exactly the same check, so I'll lift it out into a free `plain_target` that returns the image or null. That leaves the empty-rect check in `kept_face`, since it belongs to the option and not to the painter. A kept title also has to be drawn at the widget's resolution, or point-sized fonts come out at the wrong size. So I'll add a helper that builds an image carrying the widget's logical DPI and returns a null image if the DPI can't be represented. Then the group box can fall back to drawing afresh. The header comment on `ButtonFaces` should mention group boxes too, since `DrawnAfresh` now also switches them off.

In the drawing test, each case still casts the client to `QAbstractButton` and calls `setDown`. A group box is probably not a QAbstractButton, so that cast is wrong for the new cases. I'll keep the client as a plain `QWidget` and cast only when a case actually presses the button. The new cases cover a plain titled box, a CJK centred title and a right-aligned disabled one, all compared against a fresh drawing.

For the counting test, I repaint the box three times after each change and count `buttons_drawn`. The title itself needs no new counter: it reuses `buttons_drawn`, which presumably is counted wherever a look is drawn fresh. The first round may draw at most once, since something may have drawn it already. A second round with no change must draw nothing. Setting new text must draw exactly once.